When a write in place is cut off by a kill, the walk that later finishes the file from its redo record does not restore what the write took from the file. On POSIX that is the set-user and set-group bits and the file's capabilities, so a finished file can come back without them. The same walk also deletes a record whose file has changed since, even though that record may hold the only whole copy of the text the write overwrote. Finishing a file should restore it fully, and a record should only be thrown away when it is provably not needed.

Today the restoring is done on the write's own side. On POSIX a `PosixWriteKeeper`, made by `MakeWriteKeeper`, notes the mode bits and capabilities before the first byte changes. Its `Note` also refuses capabilities this process could not set back. After the write, `GiveBack` reopens the file by name and restores them. That only works while the process lives. `RedoRecord` holds the file's identity, size and pieces, but nothing about what was taken, so `FinishRedoRecord` cannot give it back after a kill. `FinishRedoRecord` also removes a record whose file "has changed since" without further checks. I can't tell from that what the file now holds, and the record may be the only full copy of the bytes the copy wrote over.

I want the taken state to travel with the record. A backend-neutral trio does that: `NoteWhatAWriteTakes` fills an opaque string before the first byte changes, `GiveBackRefused` says up front whether this process could restore it, and `GiveBackWhatAWriteTook` applies it to the written handle. `WriteInPlace` and the `RedoRecord` constructors then take `taken`, the record stores it in `taken_`, and the finishing walk gives it back once the last byte is in, just as the killed write would have. The bytes stay in the backend's own form, so the record code never interprets them. On Windows a write takes nothing, so the three functions are no-ops returning empty and 0. I drop the keeper instead of keeping both paths, so there is one place that restores this state, whether or not a kill came between.

`FinishRedoRecord` needs a new rule. It drops a record only when the file has no name in the folder any more, is another file by identity, or was never written by the copy; a leftover part also goes. Any other change means the record is kept. It moves to `KeptCopyName` of its own name, the file is left untouched, and an `EFCreateError` names both paths, probably through `FileChangedErrorKeptAt`. `KeptCopyName` therefore has to accept a record's name as well as a temporary's. `OwnNameOf` must then recognise a kept record as a kept copy, but not a kept part name, so no later walk treats it as a record to finish. The form of the constructor built from a `string_view` text takes nothing, and I say so in its comment.

Tests should cover these cases. A record written with non-empty `taken` whose file is finished after a simulated kill must end with its set-id bits (and capabilities where testable) restored. A record whose file was changed but still has the same identity must end up under the kept-copy name with the file unchanged, and the error must name both. A renamed-away or replaced file must still lose its record silently. `OwnNameOf` must classify kept records and kept temporaries as kept copies, and kept part names as none.